After an upload, the result in the progress window and the status bar says only the outcome. It cannot name which scanner was sent to, since two scanners of one model now keep separate records. It also cannot say that only the changed channels went, or which channels to check on the display and which memories were updated. Uploads of the changed channels need that fuller report, so the result should carry these words. Cancelled and failed uploads should carry the note too.

Today ShowOutcome takes the outcome, the status bar, a destination and a help callback. From those it builds a cancelled message, a nothing-to-send message, an error box or a sent sentence. Nothing lets the caller add the scanner's name, the kind of channels sent, or a closing note. I'll add a small Words struct holding scanner, kind and note. I'll pass it as a defaulted last parameter so existing callers keep compiling unchanged. The alternative is a separate overload or extra string arguments. The struct keeps the three pieces together, though the cancelled and failed messages use the note without the other two.

The scanner and kind go into SentText for both the dialog and the status bar. That probably needs SentText signatures in ChannelUploadPlan and on the outcome to accept them. The note can span lines. The status bar holds one line, so there I flatten newlines to spaces. The dialog shows the note on its own line. The error box shows it as a separate paragraph. More text means the window needs room, so kExtraLines goes from 2 to 5. Tests should pin down that an empty note leaves each message as before, and that a multi-line note reaches the status bar with no newline in it.